When the console program is told to end, for example by a termination signal, while it waits for an external program (such as Tidy) to finish, that child keeps running. The child programs in flight should be stopped so they don't outlive the run.

Right now runToFiles starts a QProcess on the stack and, when there is an application instance, waits in a local QEventLoop with user input excluded until the process finishes. Nothing outside that frame knows the process exists, so code that reacts to a termination request has no way to reach it. Also, an event handled during the wait can start another run, so waits can nest and several processes can be pending at once.

I'll keep a function-local static list of the processes being waited on. Each process is appended right after start and removed by a qScopeGuard, so every return path forgets it. A static killRunning then calls kill on every entry. A per-instance list would not work, because the signal handling side has no runner object. A test should end the console program mid-run and check that the child does not survive. The signal hookup probably lives in the new termination-signals code and still needs a look.